The test file for running the program under different locales no longer passes the project's formatting check. A few lines break and indent differently from what the formatter wants: a parameter continuation, a condition split over two lines, a nested ternary, a table of multi-byte letters, and an overlong failure message. Static analysis also flags the comparison of the iconv handle against iconv's error value as an integer-to-pointer cast. The file should come out clean under both tools with the tests behaving exactly as now, so that lint and format stay green.

The test file drives the program through pipes. `run_program` writes each piece only once the pipe is empty, `convert` wraps iconv, and `seeded_tasks` builds random arithmetic lines full of letters that CP850 lacks. Nothing about how they work is in question. What fails is the tooling. The formatter disagrees with how several lines are laid out, and clang-tidy warns on `reinterpret_cast<iconv_t>(-1)` inside the `EXPECT_NE` that checks `iconv_open`.

The formatting faults are small and mechanical. The continuation of `run_program`'s `arguments` parameter sits three columns short of the opening parenthesis. `may_write` is split over two lines although it fits on one. The last arm of the nested ternary that works out a UTF-8 sequence length is one column off. `kLetters` is packed without the column alignment the formatter gives to brace lists of strings. The `substr` call in the `RecodingStorm` failure message runs past the column limit. I reformat these the way the formatter lays them out rather than fighting it, and the meaning of each stays identical.

The cast is a different matter. iconv documents `(iconv_t)-1` as its failure value, so the comparison has to be written against that pointer; there is no named constant to compare with. Rewriting it to dodge the check, say by casting the handle to an integer instead, would only move the cast and read worse. I keep the comparison and suppress `performance-no-int-to-ptr` on that one line, so the check still guards the rest of the project.

Alongside this, the recoder's step widens from 32 to 64 bytes. Its `kStep` moves up to a class constant, and `ascii_in_step` loops over `kStep / 8` words instead of four fixed ones. The input buffer's `kBlockSize` becomes a `std::streamsize` so it can be the upper bound in the `std::clamp` directly. A constructor line and the `kPowersOfTen` table are reflowed for the same formatter. None of that needs anything from this file, which only feeds the program bytes and compares its output.

The one thing to watch is not to alter behaviour while reflowing. The ternary's thresholds (0xf0, 0xe0, 0xc0 masks) and its fallback of 1 have to stay as they are. The `kLetters` list must keep all ten entries in the same order, because `random() % kLetters.size()` indexes into it and the seeded runs depend on that order. The failure message still starts 80 bytes before the first difference, clamped at zero, and shows 160 bytes.

No new test is called for; the existing ones are the check. `RecodingStorm` over seeds 1 through 12 compares the CP850 output of pieced UTF-8 input with what the C locale gives. That matters more now that the recoder works 64 bytes at a time: long ASCII runs and letters straddling the wider step are exactly what those seeded lines exercise. The golden transcripts should also pass unchanged. The formatter and clang-tidy should then report nothing for this file.